The watch-list command only understands stock codes that are plain numbers from 1 to 9999. Codes that contain a letter, such as 130A, cannot be added, and they do not print properly. `watch add` and `watch remove` reject such a code as a usage error, and `watch list` prints the raw stored number instead of the code a user would recognise. The command should accept these codes wherever it accepts a code. It should also show them in the familiar letter form in its listing and in its messages, in the same way as the other commands.

Right now `watchCommand` parses the code argument with `argNumber(a[2], 1, 9999)`. That is the same helper it uses for the list number 1..3, so anything other than a decimal number in that range becomes 0 and falls through to `usage()`. `listCommand` prints each non-zero stored value with `QString::number`. The two messages in `addCommand`, for the unknown stock and for the already-listed code, build their text the same way. A lettered code is stored as some integer above the old numeric range, so none of this can produce "130A".

The quote, minute and alert commands are moving to `codeFromInput` for parsing and `codeText` for display. I'll do the same here rather than widen `argNumber`'s bounds, which would still reject the letter form that users type. `argNumber` then serves only the list number, so its comment should say that. The code keeps defaulting to 1 when only the list number is given, as it does today. In `listCommand` a stored value may be anything the file holds. So I format it as a code only when it is positive, below `kCodeSpace`, and `hasLetter` is true. Everything else, including plain numeric codes and odd values, still prints as a number, which keeps existing output unchanged for ordinary codes.

A test should check three things. `watch add N 130A` should be accepted and store the right code. `watch list` should print it back as 130A while ordinary codes still print as plain numbers. A malformed code should still give the usage exit of 2. The error and warning texts should show the letter form. I still need to check how `watch remove` matches a lettered code.